The wall-history memory-estimate test in the driver run suite fails before it checks anything: at the default run length, the end of the run misreads the sea in front of the breakwater, still rising toward its standing height, as a blow-up. The test should run long enough to finish cleanly and reach its wall-cell and memory checks.

MemoryEstimateCountsTheWallHistory builds a harbour1.cal grid of 8 by 10 values, all 10.0 except the first three cells of row 4, which are -99.0. That gives the breakwater, and the test expects 7 entries in state.WALLCELLS. It then asserts that Run() returns 0 and prints Messages() on failure. Stopping at the second period is the problem. The sea before the breakwater is still building toward its standing height, at 2.39 H against 1.15 H the period before. The end-of-run check takes that growth for a blow-up, so Run() fails and the memory-estimate assertions never run.

I'm setting block.repetitions to 3 so the run carries on to a third period, where the growth is presumably no longer read as a blow-up. I'm not loosening the blow-up check itself: it guards real runs, and this test is about the memory estimate, not the stability heuristic. A short comment gives the 2.39 H versus 1.15 H figures so nobody trims the repetitions later. The assertions on wall cells and the memory text stay as they are.